Message texts come from a process-wide language setting, so any code that wants localized text has to change global state first. Small drivers and tests leak that setting between uses. Code that reports errors should receive its texts explicitly, so each caller decides which language file applies without affecting anyone else.

This small driver sets the executable directory from argv[1] and then assigns argv[2] to AppTexts.LanguageFile. That assignment is the only reason it includes Declarationes.h. It then calls AtomicFile::replace on argv[3], which probably looks up its failure message through the shared MessageText lookup. Because of that global, the language is a process-wide side effect, and every test or helper has to set it and then leaves it set for whatever runs next. Now that AtomicFile::replace takes the texts as a parameter, I build a local Messages from the language file and pass it along with the reason pointer. Then the Declarationes.h include can go.

I pass the texts into the call rather than setting a global on AtomicFile, which keeps the call self-contained. ComBascula is getting a setMessages setter instead because it is a long-lived object. A missing or outdated language file should still fall back to the English default text. Other callers of AtomicFile::replace also need updating. A test should check that the "why" text comes from the given file and that nothing leaks into a second call made with different texts.